When a project window is open, the librarian can bring in sound files only through Import Wave. That command takes WAV, AIFF and VPW files as they are, so a file in any other format cannot come in unless it is converted somewhere else first. The selected waves also cannot be copied back out to a folder. Users want an "Import and Convert..." command that converts other formats to WAV during the import, and an "Export Waves..." command for the selected waves. Both should appear in the project window's menus.

The menu for a project window, kMenu4107, holds File, Edit, View, Setup, Window and Help. Its File menu, kFile4107, offers Clean Project and Import Wave and nothing else for moving waves. The frame is getting actions for the command ids 32900 and 32901, so the menu resource has to carry items that use those ids. I will add a new "W&ave" menu, placed between Edit and View, holding "Import and &Convert..." and "E&xport Waves...". I will also add Import and Convert to the File menu directly after Import Wave, next to the command users already know, and reuse id 32900 so both items fire the same action. I considered putting Export in the File menu as well. I kept it only in the Wave menu, because exporting acts on the current selection rather than on the file.

kFile4107 reads best with one item per line, so I will fence it with clang-format off and on to stop the formatter from packing it. The ampersand mnemonics need a check for clashes: "W&ave" uses A, which should not collide with the other titles. The frame test should assert the new sequence of menu titles, the File items with the new entry placed after "&Import Wave...", and the exact two items in the Wave menu.